The commit of a typed value in the point list sits in the editor window: it holds an endLabelEdit member and wires a callback into the list. The list should commit its own typed values to the document and close cleanly when the window goes, so the window no longer mediates edits it doesn't own.

Today EditorDialog::endLabelEdit validates the text with CurveModel::validateValueText and calls model_.enterPointValue(row, std::stoi(text)). It is reached through the onEndLabelEdit callback set in createControls, and the destructor nulls that callback so an open box losing focus can't commit into a dead model. fill is also fed model_.currentTable(), points() and livePointCount() on every refill. The list is just a view of the curve model, so I'd rather give PointListCtrl the CurveModel at construction. It can then fill itself from a flag, and its list model can take the typed text. That is better than keeping a callback the dialog has to remember to disconnect.

Teardown becomes pointList_->cancel(): the box closes without committing. The header loses endLabelEdit, and the commands file no longer needs PointListCtrl.h. Tests should move to pointList().listModel().enterValueText. They should still pin down the "12abc"→"12" trimming, refusing -1 and 9000, empty meaning 0, and refusing a row that is no longer a point, with the refusals adding no undo records.